When a user presses Ctrl-C or otherwise asks a publish run to stop while it is still waiting for the cluster connection to open, the request is not honored. The stop should end the wait promptly, just as it ends an already-running send loop.

In Publish, CatchStopSignals is installed only after OpenDestination has returned, the schedule has started and delivery observation is attached, just before the SendLoop runs. So while OpenDestination is blocked waiting for the cluster, no stop handling is in place. A stop request at that point either takes the default action or is lost, and the user cannot cleanly cancel a run stuck on an unreachable cluster.

My fix is to install the handler before OpenDestination rather than add separate cancellation inside the open path. Moving the call is the smallest change, and it lets one handler cover both phases. It does assume that OpenDestination, or the producer wait beneath it, checks the same stop flag. That still needs a check, and if it doesn't, it needs a poll of that flag. I also need to confirm that an early return on open failure doesn't leave a handler installed in a way that matters. A test should raise a stop while the destination is still opening and assert that Publish returns instead of hanging.